The sun position routines (moon::sun_position and moon::sun_position_low_precision) accept a TDateTime that is NaN or infinite and do not fail cleanly on it. Such a moment can only yield garbage. It could also overwrite the caller's position with non-finite values. What we want is an immediate EInvalidOp ("Invalid floating point operation") for a non-finite moment, with the output left untouched. Far-out finite moments should raise the usual floating point error instead of returning nonsense. That way bad input surfaces where it enters, not deep in the series.

The sun position functions take a TDateTime and fill a TSkyPosition. Nothing at their entry checks that the moment is finite. A NaN or infinite date goes straight into the Julian-century arithmetic and the series. I expect it either produces NaN fields or trips an error somewhere deep inside. Related paths elsewhere are being hardened the same way: the VSOP series, decode_time, and the angle helpers all get finiteness or overflow checks. The sun position functions should match them.

I will check at the very top of both sun_position and sun_position_low_precision and raise EInvalidOp before anything is computed or written. A check further down would probably fire only after partial results had already gone into the position. Checking up front keeps the caller's struct intact, which the test can observe through the sentinel values. A finite but enormous moment such as 1e300 is a different case. I don't want a hand-written range limit for it. I'll leave it to the arithmetic's own checks. In double precision the series overflow, which gives EOverflow. In the extended build the values stay in range, but the longitude is too large to reduce to one turn, which gives EInvalidOp.

The test should cover NaN, positive infinity and negative infinity for both functions. It should match the exact message and confirm that longitude still holds its sentinel value afterwards. It should also pin down the 1e300 case, with the expected exception depending on astro::extended_build. That needs gmock's ThrowsMessage/StrEq, <limits> and the platform errors header.